The user-journey test checks keyboard entry into the graph page's X axis begin date. It tabs to the field, types a date digit by digit and tabs away. The next day should be accepted, and a day not in the calendar or a date before the field's first should be refused with a message saying why. The time range pickers on the same bar have their own begin date, but the "time range" journey only steps the interval list and begin time, so typing into that field is never checked. The same checks should run against the time range's begin date, so a regression there is caught too.

Today ProbeAxisBeginDate hard-codes the X axis in two places. It finds the picker through Control(GraphBar::kXAxisPickers.beginDate), and it reads the range through graph->GetDialogBar()->XAxisPickers(). Everything else in it is independent of which picker it is. That covers reading the shown day, computing the next day with CHighTime plus a one-day CHighTimeSpan, tabbing until focus lands on the picker, typing each character, and comparing both the picker's day and the range's begin day against what is expected. The time range pickers have the same shape: a beginDate control id in GraphBar::kTimeRangePickers and a CDateTimePickerControls returned by TimeRangePickers() on the dialog bar. So the need is only to let the caller say which pair to probe.

I could copy the method for the time range, but that would duplicate the typing and refusal logic. I could instead pass the CDateTimePickerControls reference directly, but the dialog bar has to be looked up inside the probe. The probe checks for a null dialog bar before touching it, so the caller can't safely resolve the pickers first. I'll pass the SPickerControlIds for the control id, plus a pointer to the member function of CBasicGraphViewDialogBar that returns the right CDateTimePickerControls. The probe then calls (graph->GetDialogBar()->*pickersOf)() after its own null checks. The method becomes ProbeBeginDate, and its comment covers both the X axis and the time range.

The fault messages currently name "the X axis's begin date". With two callers that would mislead. I have no readable name in the ids struct, so I'll append std::to_string(ids.beginDate) to both the "Tab never reaches" message and the "typed … into" context. That way a failure identifies which control it was.

The "limit" setting calls the X axis variant with kXAxisPickers and &CBasicGraphViewDialogBar::XAxisPickers. The "time range" setting gets a call with kTimeRangePickers and &CBasicGraphViewDialogBar::TimeRangePickers. That call goes right after the click on kSetTimeRange, because the pickers are presumably only enabled once the time range is set. The probe returns quietly if the picker is disabled, so a wrong order would silently skip the check rather than fail. Placing it before the interval-list and begin-time steps matters as well. The probe ends by typing the originally shown day again, which restores state, and only then does the begin-time VK_UP step run. That step expects "an hour later: still within the data" from the original date.

Things to watch: TabUntil has to be able to reach the time range's begin date from wherever focus is after the click. If it can't, the test reports that as a fault, which is the point. The next day may not be in sight, and the existing nextInSight handling covers that for both pickers. The test should pin down that for both pickers a valid next day moves the picker and the range begin together. Refused entries must leave both unchanged with the right message, and retyping the original day must leave things as they started.